When a record's new value is large, the run writes it into its UPDATE statement as hex text. That statement, and the batch holding it, then carry at least twice the value's size as text. For big BLOB or TEXT values this can run into the server's packet limit or take a lot of memory. It also means the same bytes are carried again and again through notes and journals.

Large new values should reach the server without the statement itself holding them as hex. Smaller values should still be written inline as they are now. Record notes should hold raw bytes instead of text.

Today the statement builders, KeyedStatement and ValueStatement, both go through Assignment. Assignment always appends the new value as a hex literal and reserves 2 * newBytes.size() for it. A value above kLargeValueBytes is already tested by length and digest on the old side (IsLarge), so the statement does not hold it twice. But the new side still goes in full as hex. Record notes are QStringLists, so the old and new bytes go through toLatin1 and back when Shortfall compares them with what the row holds now.

My plan is to let a large new value go ahead of its statement. The sender first fills a session variable, named per tag like @nv_value<tag>, in pieces. The statement then just assigns that variable. I will give both builders a trailing tag parameter defaulting to -1. With a negative tag, or a value at or below the limit, the statement stays exactly as it is, so callers that pass no tag are unchanged. A header-level Ahead(tag, newBytes) returns the Batch::Ahead payload for Sender::Add, or an empty one when the value stays inline. Keeping the tag check in one predicate used by both Assignment and Ahead keeps them from disagreeing: a statement must never name a variable the sender did not fill. I considered splitting the hex literal across several statements instead, but a session variable keeps each statement a single UPDATE, so counts and shortfall checks stay per statement.

Notes become Batch::Note, which holds bytes. RecordNote, Journaled and IsJournaled change type. Callers that read the key out of a note decode it with fromUtf8. The Shortfall comparisons drop the toLatin1 calls, and Inspect, the hook's Before and the value join's SetAhead take the new type. SendAlone passes the tag and the Ahead payload. Tests should check that a value just over kLargeValueBytes is written through the variable and lands byte-exact, verified by digest. They should also check that one at or below the limit still goes inline. A refused large statement should still report its key correctly.